The designer gives no single place that lists what is wrong in the project's forms. A user only discovers a bad control when generating code or previewing. We want a Problems tool window, opened from the View menu alongside Zoom and the Properties Editor. It should stay current as forms and properties change, and the offending controls should be marked in their form windows. Problems then surface while the user is still editing.

Today, when the main window is first shown, showEvent creates two tool windows, the inspector and the zoom, as MDI subwindows through toolWindow. It installs itself as an event filter on both so that eventFilter can keep zoomAct_ and inspectorAct_ checked to match Show and Hide. The destructor removes those filters before the form windows are deleted. A third tool window fits this same pattern most simply. I create a ProblemsWindow over *this in showEvent, wrap it with toolWindow titled "Problems", keep it in problemsSub_, and install the filter so its menu action tracks visibility. The action is looked up by name, via action("mnuViewProblems"), rather than held in a member like the other two. That is probably fine, but it does mean the action has to exist before any Show event on the subwindow arrives.

The destructor's loop that strips the event filters needs problemsSub_ added. Otherwise a late Hide could call back into a half-destroyed window. The sub can still be null if the window was never shown, and the existing null check covers that case. Elsewhere, the menu needs a checkable entry and a toggle slot. changed(), formHidden and the properties editor should ask the window to schedule a refresh, each guarded against problems_ being null before showEvent runs. Form windows also need to paint the marker bars. A test should check two things: the View > Problems check mark follows the window being shown and closed, and an edit that introduces a problem refreshes the list.